Three long tasks, reading student projects, unpacking student imports and generating score reports, each hand-build the same worker-thread loop with its own progress reporting, cancel check, record of which items were taken up, and message ordering. They have drifted apart: report generation does not start its progress at zero and does not show per-item messages in item order. Any fix to one copy must be repeated in the others. Every such task should report progress and cancellation the same way and show its messages in item order, whatever the thread count.

In LoadRecords I build the same scaffolding as the other tasks. I show progress at zero, keep a per-item taken vector and an atomic done counter, and hold a COrderedMessages. Inside RunJobs I show progress naming the item's prjPath, mark it taken, capture messages around LoadProject, hand them to messages.Finish, and bump the progress; after RunJobs I call ShowTheRest. The only part that belongs to loading is the step that turns an unread status into OK and then calls LoadProject. The import and report tasks repeat the rest, and the report copy has already lost the ordered messages and the initial progress call.

I'll move the scaffolding into one helper beside RunJobs. It takes the window, the task label, the count, the job count, a callback that names item k for progress, and the work itself. It returns the taken vector, so LoadRecords keeps its loop over taken and m_studentLoaded unchanged. I prefer this to teaching RunJobs about windows, because RunJobs stays a plain thread pool that needs nothing from the window layer. The name callback runs on a worker thread. Returning m_prjPath.c_str() is probably fine, since the project outlives the run and nothing rewrites that path while loading. The status change now happens inside the capture scope, which should not matter because it shows nothing. The atomic include goes away here.

A test should check that loading with several jobs shows the same messages in the same order as with one. It should also check that a cancel partway leaves taken set on a leading run of items only, with the later ones counted as not loaded. For the import task, an input's queued messages should still come before its unpacking messages.